The chart sources and their tests are formatted inconsistently. Some one-line function bodies sit on the same line as the signature. Some long statements run past the usual column width. Switch case labels are not indented the same way everywhere, includes are out of order, and trailing comments are aligned unevenly. The code should follow the project's formatting style throughout, with no change in behaviour, so that later diffs show only real edits.

In the range-series test file, the Render helper saves the sample image in one long conditional statement, and Px is a one-liner with its body on the signature line. In HorizontalSeriesLiesAcrossTheValueAxis, the trailing comments on the last three EXPECT_EQ lines have one more space of padding than needed. The other chart sources have the same issues: compact switch cases, one-line accessors and an unsorted include block. My plan is to reformat all of this the way the project formatter probably would. That means breaking the save call after the if and wrapping its argument, and giving Px a braced body over several lines. In the three assertions, I drop one space before each comment so the comments line up as the formatter aligns them.

Nothing semantic may change. The saved path is still the sample directory plus "/range_", the test name and ".png". Px still rounds calcPosValue. Every pixel coordinate and expected colour stays as it is. I am doing this as a whitespace-only pass rather than also editing logic, so each part can be reviewed as mechanical. No new test is needed. The existing range-series pixel checks should still pass unchanged, and re-running the formatter should leave the files untouched.